Selecting a Windows library such as "Pictures" in the browse window's folder tree should show the photos of every folder the library includes, like a folder view does. When the library's definition changes, for example a folder is included, the tree and the thumbnails should follow by themselves. Today the user would have to reselect or restart to see the updated contents.

The browse window pairs a CShellTree with a CImgThumbsBrowser. The existing tests cover folders: selecting, renaming and deleting them, with the browser following. For a library I want the browser to be in a library mode, ListMode::Library, and to list the images found directly in the library's included folders, not in their subfolders. With only the pictures folder included, that means small.jpg alone, because the album is a subfolder. A library is not a plain directory. Its contents come from the library description file, so a file watcher on a folder will not notice an inclusion. I will probably need a separate watcher on the libraries' location. When the selected library's file changes, it should tell the tree, and the tree re-shows that library and refreshes its child rows.

The test relies on a first run having created the "Pictures" library with the test's folder in it. That setup still needs a look. Through the tree, the test needs a way to select a library by name. Through the shell namespace, it needs a way to include a folder in a library. Because change notifications are asynchronous, the test waits until the browser has the three items: the original photo plus the album's photos. Then it expands the current node and expects two child rows, one per included folder.